The file mapping code calls mmap, munmap, madvise and sysconf directly. It also reports failure through an int error out-parameter next to an empty MappingRef. That ties the mapping layer to POSIX and keeps callers passing raw descriptors. We want mapping to work on an open file object through the same OS-neutral layer the readers are moving to, with failures returned as a typed system error, so that a non-POSIX port becomes possible.

Today Mapping::map_file takes an int fd and a size plus an int& error. It calls mmap with PROT_READ and MAP_PRIVATE, stores errno on MAP_FAILED, and returns an empty MappingRef. If allocating the Mapping with nothrow new fails, it unmaps and reports ENOMEM. release_pages caches sysconf(_SC_PAGESIZE) in a static, rounds `from` down to a page, clamps `to` to size_, and calls madvise with MADV_DONTNEED. The destructor munmaps with a const_cast. All of this is POSIX-specific, and the error protocol differs from the Result/SystemError style the readers now use.

I'll route every call through the platform layer: a read-only map of a platform::File, an unmap, the page size and the page release. map_file then returns Result<MappingRef, platform::SystemError>. The ENOMEM path still unmaps before returning. The const_casts move into the platform code. The static page cache becomes a plain platform::page_size() call, which is probably cheap or cached inside. The clamp and the early `to <= start` return stay the same. Callers have to change too: open_for_reading, the Python test hooks and the fuzzer must check the Result and dereference it. Tests should pin down that a mapping of a memfd matches what the readers return, and that release_pages past the end still succeeds.